When no raw converter is configured and none can be located, the raw command still passes the converter option with an empty path to the engine. Raw files then fail to process. In this case the engine should decode raw files itself.

Today getRawCommandEx builds the raw option string in r, adding " -h" for a half-size preview. It picks the converter from rawConverterPath, or from getDcrawLocation() when that path is empty. It then always emits " --raw" with r followed by " -x" with the quoted converter, in both the display string and the argument vector. If both sources yield an empty string, the engine gets -x with an empty argument. That probably makes it try to run a nonexistent program instead of using its own raw decoder.

The fix stays local: when the final converter string is empty, emit only --raw and its options and leave out -x and its argument. I check the resolved converter rather than rawConverterPath, because an empty configured path can still fall back to a dcraw location. The half-size flag stays in r either way, so preview behaviour holds in both branches. A test should pin the non-empty case to the unchanged output and the empty case to a command with no -x. It should check both the quoted string and the argument vector. Whether the engine's internal decoder honours the same options in r still needs a look.